Counting the lines of a large regular file is slower than it needs to be. Every worker thread copies each block of its chunk into its own buffer before tallying it, even though the file could be read in place. Counting should read the file's pages directly wherever the source allows it, and still fall back to ordinary reads elsewhere. An unreadable page or a file that shrinks mid-count must still be reported as a failure. A count cut short by a failed read must never be reported as "stopped by a key", which can happen today.

Today tallyFromSource splits the range into chunks and gives each thread a blockBytes buffer, allocated up front. tallyChunk reads each chunk block by block into that buffer and tallies it. Every byte is copied once before tallyLines sees it. For a regular file on disk that copy is pure overhead, because the source can hand out a mapping. mapStretch on FileSource gives a thread its own mapping of a stretch of a regular file, and the search side is moving the same way. So I want the count to try a mapping of the whole chunk first and use reads only when that fails.

The mapped path needs care in three places. First, a page that cannot be read raises SIGBUS. I install one BusHandler for the whole count in tallyFromSource and wrap each chunk's reading in a BusRun with a sigsetjmp target. On a fault I restore the chunk to its state on entry and return false, so the read path runs over the same chunk and reports the failure as it always has. I keep the MappedStretch in tallyChunks, outside the jump, so a longjmp cannot skip its destructor. The mapping is released when the next chunk's mapping replaces it or when the thread finishes. Second, a file cut short reads as zeros in its old last page rather than failing. After tallying I ask sizeUnchanged, and if the answer is no I restore the chunk and fall back the same way. Third, the afterCR state. c.reached arrives as either the chunk's start or the byte before it, so I map from there. Where there is a byte before, its value sets afterCR before tallying begins at c.start.

A mapped chunk is tallied in one pass, so the stop flag and the key poll would otherwise wait for a whole chunk. I tally in pieces of mappedPieceBytes (1 MiB) and check between pieces. I also factor the stop-flag check and the poll into one helper, stopNow, which both paths share. The poll still runs only on the calling thread, because only that thread receives non-null polls.

That brings up a misreport that already exists. A failed read sets stop, which can leave other chunks, including ones before the failure, unfinished with failed still false. The final loop then returns TallyEnd::stopped for the first unfinished chunk, as though a key had stopped the count. I add a keyed flag to SharedCount and set it wherever a key causes the stop: inside stopNow and in the waiting loop after the caller's own chunks. An unfinished chunk then counts as stopped only when keyed is set, and as failed otherwise. The search gets the same flag.

Buffers become lazy. The vector holds one null unique_ptr per thread, and tallyChunks takes it by reference and allocates a buffer only when a chunk has to be read. With mapping working, no buffer is allocated at all. BusCatch has to move out of the page cache code into a shared header so both users can reach it.

Tests should run with the in-memory source and its maps switch on. The counts from mapped and read paths must match, including CR LF pairs that straddle a chunk boundary, and the mappings counter should confirm that mapping actually happened. With failFrom set, the stretch that reaches it is read and fails, and the count must come out as failed, never stopped, even for earlier unfinished chunks. A key press still has to yield stopped.